The editor's command logic cannot be used or tested without the full main window. It reaches straight into that window's widgets by field name and by button name, wires the font and size lists itself, sets up the width slider, builds its own key routing, and tells controls apart by their concrete classes to paint drop shadows. The menu builder depends on both the window and the command object as well. The command logic should depend only on what it needs from a window. Every menu item, key, toolbar button and list should reach a command the same way, through the shared command table.

Today `EditorCommands` holds a `Form1&` and treats it as a bag of widgets. It uses `rtb1` for the document, `Combo1` and `Combo2` for the font and size lists, and `Hscroll1` for the width slider. It looks up `button(QStringLiteral("ColorFormat"))` or `"Redo"` to place popups. It also does work that belongs to the window. It connects the combos' `activated` signals, sets the slider's single step, page step and tracking, builds an `EditorKeyCommands` struct of lambdas for `routeEditorKey`, and in `drawShadows` walks the editor's sibling widgets, using `qobject_cast<vexel::VexelButton*>` and pointer comparisons to decide which controls cast a shadow. As a result the command class pulls in the form and button headers, and nothing can drive it without a real `Form1`.

I want the constructor to take a narrow window interface: the window widget, the command table, the editor box, the font picker, the size list, the width slider, a toolbar control looked up by `EditorCommand`, the list of shadow controls, the shadow painter hook, the editor zoom, monitor rectangles and critical messages. `drawShadows` then just forwards `window_.shadowControls()` to `drawDropShadows`. Which controls cast a shadow, and in what order, is something only the window knows. The QObject parent becomes the window widget, so ownership stays the same.

I considered keeping the per-field wiring and only hiding the fields behind getters. That leaves two routes to a command, one through the table and one through direct signal connections. Instead I register everything in the table. Alongside the existing member-function pairs I add `ReadManual`, `About`, `FontName`, `FontSize` and `InsertTab`. The colour commands come from the shared command info: an entry of 8 or more sets the text colour, 0 to 7 the background, and a negative entry means the command is not a colour command. The window then connects its buttons and lists generically. The key router no longer needs a hand-filled struct, and `colorOf` can go, since the menu builder receives the colour table directly. `buildEditorMenu` now takes the window widget, the table and the colours.

Lifetime needs care. The table lives in the window and may outlive this object, so every entry must keep the `QPointer` guard. I fold that into a small local helper that wraps any `std::function` with the `alive` check. That way the member-function entries and the colour lambdas can't drift apart, and a command run after deletion does nothing. `sizeChosen` keeps its check that the window widget is visible before taking the focus, because the size list can be filled programmatically during startup.

Several things have to move with this. The slider's step and tracking setup and the combo connections probably belong in the window's own command wiring, and that needs checking so the slider keeps its arrow click of 1, track click of 15 and one change at the end of a drag. Key routing must now reach the table through a target that runs `EditorCommand` values, including `InsertTab` and the colour entries. The key tests should log command names through that target rather than through struct fields. Form1 also has to supply the shadow control list that used to be built here.

Tests should pin down several things. Each colour command maps to text or background colour by its entry. Font and size selection run through the table and behave as before. Running a table entry after the commands object is destroyed is a no-op. The palette and the font picker are positioned relative to the toolbar control found by command. A stub window should be enough to drive all of this without the real form.